When a Google printer is picked, its details arrive later. By then the user may have chosen another printer elsewhere, and the late answer overrides that choice. A later pick must also win over an earlier one. A failure should name the printer and only reach the user while the screen is still showing.

Today `keepPick` adds a fresh record to `globals().printerList` and selects it whenever `pick` still equals `latestPick()`. The only guard is against a newer pick on this screen. Because the details come through a sibling client that outlives the screen, a user who meanwhile chooses a different printer on another screen has that choice silently replaced. So in `tableView_didSelectRowAtIndexPath` I capture the current `selectedPrinter()` as `chosen` when the pick is made. `keepPick` then selects only while both the pick is latest and `stillSelected(chosen)` holds. I also select the record that `addPrinter` now returns, not the one I built, because a printer found again keeps its listed member.

The error path moves into a `whileShown` callback. It names the printer with fmt and calls `pickFailed` through the weak self. The case with no list at all returns early. Tests should pin down three things: a choice made in between survives, a stale pick lists the printer but does not select it, and the listed member is the one selected.